The responsible party's address and telephone checks are a line-for-line copy of the establishment's: street, number, complement, neighbourhood, CEP, municipality, UF, DDD and telephone, plus their cross-checks. A fix to one copy can easily miss the other, so the two drift apart. I want a single definition of these checks that both records use. The deliberate differences must stay: the municipality name is an error for the responsible party and a warning for the establishment, and the telephone check differs between the two records.

Right now `criticaResponsavel` looks up the UF code with `CoUfDaSigla` and then runs its own sequence of `critica`/`aviso` calls. It checks logradouro, número, complemento, número with complemento, bairro, CEP, município, CEP against município, the 3667 municipality name, UF, município against UF, CEP against UF, DDD, a DDD/UF warning, telefone and DDD with telefone. `criticaEstabelecimentoEndereco` repeats the same run, but it reports 3667 with `aviso`. It gets its UF code from a private `coUfDaSigla` in the anonymous namespace, to which the public `CoUfDaSigla` merely forwards.

I plan to move the whole sequence into one member function. It takes a small plain struct holding the ten field values and a boolean that says whether the record is an establishment. I considered passing a severity or a callback for each check. But there are only two real divergences. The first is the 3667 severity. The second is that the establishment's DDD-with-telefone `critica` gets an extra `{"3102"}` argument. I still need to confirm that against the establishment's current code before I fold it in. A flag with two branches keeps this readable. The private `coUfDaSigla` goes away, and its body moves into `CoUfDaSigla`.

Both callers copy their already-extracted fields into the struct, and the check order stays unchanged. An unknown UF still produces an empty UF code for `ValidaCepUf` and `ValidaDddUf`, as before. Tests should pin down three things. First, the responsible party still raises 3667 as an error and the establishment as a warning. Second, the same field codes, 1605 through 1614, reach each message, in the same order. Third, an invalid DDD/telefone pair produces the same output as before on both records.